The timing harness that measures a print run starts it by calling the window's public startPrinting method directly. The run should be started the way a user starts it, through the Start button, so the measurement keeps working as the window sheds that entry point.

runWindow times a print run. It takes processTreeUsage before and after, runs a QElapsedTimer, and calls form.startPrinting() in between. MainWindow is being split into smaller parts: a WindowPointer, AddressListCommands, PrinterChoice and run-related pieces. The other harness and the print-run tests now start a run by clicking the "PushButton2" child, not by calling startPrinting. So this file should stop depending on that method too. It probably disappears from MainWindow or stops being the way in.

Clicking the button through child<QPushButton>(form, "PushButton2")->click() goes through the same wiring a user hits, and it uses the child lookup the file already relies on for the QComboBox. The click is synchronous, so the elapsed time and the CPU figures should still cover the whole run, as long as the run itself blocks inside the handler the way startPrinting did. That is worth checking. The only other change needed here is including QPushButton. The existing runs of this harness should still print the same seconds and usage line.